In the todo list, a task's title can't be edited in place. F2 and double-clicking the title both do nothing. Also, right-clicking the title, where a selectable text box lies over it, opens a generic Copy/Select-all menu and not the row's own menu. Users expect inline title editing and one consistent context menu per row.

Right now the list view sets NoEditTriggers, so F2 never starts an editor. Double-clicks on the viewport are passed straight to the text selection helper along with releases and moves. The text box that TodoTextSelection lays over the title on the first click also causes trouble. It catches the second click of a double-click. It also shows Qt's default text-edit context menu instead of the one TodoPanel::showContextMenu builds for the list.

My plan is to switch the list to EditKeyPressed so F2 edits the current index. Double-click handling goes in TodoListInput, which sets the current index and calls edit. The text selection emits editRequested when its viewport gets a double-click, and it emits menuRequested with a position mapped into the list viewport. The panel connects menuRequested to showContextMenu, which reuses the existing handler. I chose this over adding another menu to the box. The selection has to end before editing starts, so the overlay doesn't sit on top of the editor. Tests should cover F2, a double-click on the title versus outside the text box, a right-click that maps to the correct row, and that the selection survives while the popup has focus.